The scrolling texts in the status bars keep animating and repainting while the main window is minimised, which wastes work nobody sees. Each step also repaints the whole panel, including the status text beside the scroller, rather than just the strip that moved. The texts should rest while the window is minimised and resume when it is shown again. A step should repaint only the area it drew.

Today each effect's painted signal calls updatePanel on the whole panel. For the message bar, effectArea also measures the status text with fontMetrics().horizontalAdvance on every call, and it is called at each step. I plan to pass the painted rect through the signal and translate it by effectArea(i).topLeft(), so only that strip is updated. The status text width will be measured once in setStatusText and cached. The catch is that the cached width goes stale when the bar's font changes, so I will install an event filter on the message bar and re-run setStatusText on FontChange. When fitCanvas builds a new canvas it should also repaint the effect straight away, so the text does not wait for the next step, which may be a line's pause away.

For minimising I will add setRunning, which the main window calls from its WindowStateChange handling. Turning it off stops all three effects. Turning it on calls applyText again, which only restarts effects that have a text. applyText must also check the running flag, so that a message arriving while minimised does not start the scroller. Tests should check two things. First, that one step paints inside panelRect(2) and never over the status-text strip. Second, that minimising stops effects 1 and 2, that a new text stays stopped, that restoring restarts them, and that effect 0 stays idle because it never got a text.